The unit test sources are not laid out the way the project's code formatter currently lays them out. Some data rows are wrapped more narrowly than needed, and other places are wrapped differently. As a result, running the formatter over the tests produces unrelated whitespace churn, and any check that the tree is formatted would fail. I want the test files brought in line with the formatter's output, with no change to what the tests check.

In this test file, the "maximo modo 1" row of the number-to-words data is split across two lines. The `casos` table in `capitalDepartamento_data` is packed two pairs per line in an aligned grid. Both look like they were wrapped for a narrower column limit than the one the formatter now applies. Other test sources show the same drift: the `TARVELION_PRUEBA_MAIN` macro's continuation backslashes sit at an older column, and a long `throw ErrorBaseDatos(...)` line and several `QTest::newRow` chains need re-wrapping. So the fix is to rerun the formatter over the test sources, probably as a single pass over all of them, not to hand-tune individual lines. Hand edits would drift again the next time anyone formats. Excluding the tests from formatting would leave them as the one inconsistent part of the tree.

The main risk is an accidental semantic change hidden in the whitespace. Every row name, column order, value and expected string has to stay byte-identical. That includes the UTF-8 literal "Potosí" and the empty expectations for "XXX" and lowercase "scz", as well as the `NumeroEnLetras(999999999999)` expression used as the expected value for 999999999999.99. Nothing in the test logic should need to change. To check the result, the existing data-driven tests should still pass with the same rows. A follow-up dry-run of the formatter over these files should report no further changes.